The school list's Add and Edit checks are too loose in some places and too strict in others. A division written as an exponent, "inf", with a thousands comma, with two decimal points or as a 400-digit number should be refused as not numeric, and so should a name made only of spaces. A signed decimal with spaces around it, such as " -2.5 ", should be saved. Duplicate names must be caught in any alphabet's letter case, so "łÓDŹ academy" matches "Łódź Academy" and "STRASSE HIGH" matches "Straße High". Edit must still let a school be saved under its own name in a different case. A school from an older file with an infinite division must still show in the list and be editable.

The Add and Edit paths in frmSchools check two things before they write: that the school and division are filled in and the division is numeric, and that the name is not already taken. Refusals use the title "ERROR" and the messages "School and Division must be filled in. Division must be numeric" or "School already exists". I suspect both checks are weaker than they look. A numeric test built on a general number parse probably accepts "1e2", "inf", or a huge value that becomes infinity. A duplicate test built on SQL case folding or simple lowercasing probably handles only ASCII, so "Łódź" and "łÓDŹ", or "Straße" and "STRASSE", are treated as different names.

The numeric rule I want is a plain signed decimal: optional surrounding spaces, an optional sign, digits, and at most one decimal point. No exponent, no "inf" or "nan", no grouping comma, and nothing so long that it no longer converts to a finite number. That is narrower than what a locale-aware or scientific parse accepts, and I think that is correct, because a division is a small number the user types by hand. A name of spaces only must count as empty. I plan to check the trimmed text against that pattern and then confirm the converted value is finite, rather than trust the converter alone.

For duplicates, I want to compare names by full case folding, so "ß" matches "SS" and Polish letters fold both ways. SQLite's own NOCASE and LIKE only fold ASCII, so the comparison probably belongs in the application: read the existing names and compare folded strings, not push it into the WHERE clause. On Edit, the row being edited must be left out of that comparison, so that changing only the case of its own name, such as "ŁÓDŹ ACADEMY", saves instead of reporting "School already exists". Whatever the sibling forms for wrestler names use for this folding, probably something shared, should be reused here so all the forms agree.

The list side also needs attention. A file written before these checks can already hold a division of 1e999, which SQLite stores as infinity. With the division checkbox on, that row must still appear, as " inf  Endless Prep", and choosing it with Edit must load that school. If the list item's text is parsed back to find the row, an "inf" division could break the lookup. So the item should lead to its school by its stored key or name, not by re-parsing the division. After saving a new division of 5, the list should show " 5  Endless Prep".

In the test I drive the Add and Edit entries through real clicks and typing. For Add and then for Edit, each refused pair is entered, the save button is clicked, and the test expects the exact message with the "ERROR" title and a table identical to before. A small helper reads back every OppSchool column in Seq order, so any partial write would show up. On Edit, the case that matches the school's own name is skipped, since that one must succeed. Add is then finished with Alt+S and " -2.5 ". Because the button label goes back to "&Add School", I wait for that before checking that -2.5 was stored.

The filter set in txtBegin is "dź", a non-ASCII fragment from inside the name, so the test also covers the filter finding the Polish name. I check the saved row with LIKE on the exact case I wrote, which stays reliable even though LIKE does not fold non-ASCII letters.